Several lines in the stretcher test file run past the project's line-length limit: two explanatory comments and a few `EXPECT_LT` assertions that compare pulled output against the source sample. Code that breaks the limit fails the formatting check and is awkward to read side by side. The wanted outcome is for these lines to fit the limit in the layout the project's formatter produces. Every test must check exactly what it checks now, with no change to expected values, tolerances, failure messages or test names.

The affected tests are `RateSetUpAfterAResetTakesBackAFittingInstance`, `EveryPlaybackStartsAtItsStartPosition` and `NothingOfThePreviousPlaybackSounds`. Each has a long comment or an assertion that runs over the column limit. The worst cases are the `largestDifference` checks: the call nests `getReadPointer` calls with offsets and a frame count, then adds a tolerance of 1.0e-4f and a streamed `<< c` or `<< start` for the failure message. There is nothing wrong with the logic. The lines are simply too long, so the fix is purely about layout.

I want the result to match what the formatter would produce, so later runs of the formatter don't undo it. For the assertion in the channel loop, the whole `EXPECT_LT(...)` call fits once `<< c` moves to its own continuation line. In the start-position test the call is still too long after that, so the tolerance argument wraps and lines up under the first argument, and `<< start` stays on its own line. I could pull `largestDifference(...)` into a local variable to shorten the lines. I won't, because that changes the tests' structure and goes beyond reformatting. For the two comments I rewrap the text at a word boundary and leave the wording alone. This leaves a short trailing line ("next.") in one of them, which is fine.

The edge cases are about meaning. The streamed value after the assertion has to stay attached to the same `EXPECT_LT`, so a failure still reports the channel or start position. Casts and offsets such as `(int)start` and `1000` must not change. Other lines in the file, or in other files, may also break the limit and probably still need a look. No new test is needed, since behaviour doesn't change. What matters is that the existing tests compile and pass as before, and that the formatter leaves these lines untouched when run again.